The window's end-to-end tests stop short of several things users now depend on. Nothing checks that 写后校验 reads a write back and reports the outcome without touching the table, or that the choice is remembered into the next run. Nothing checks a stray character arriving ahead of the radio's answer. Nothing checks that the program, ended by SIGTERM, SIGHUP, SIGINT or a lost display, keeps a confirmed but unstored grid edit and finishes a write already under way. Nothing checks that `qm3270 --trace FILE` records the line's traffic. Each of these needs end-to-end coverage against a real pseudo-terminal radio.

The test file today builds a `Window` over a channel database in a temporary folder, with its port on a simulated radio. It covers write-then-read-back, radio faults, the built-in radio's memory and `--simulate`, and it ends with `QTEST_MAIN`. `Window` passes no settings into `MainWindowServices`. So a test about a remembered choice would probably reach the user's real configuration. I give the constructor an optional `QSettings*` and pass it through as `.settings`. The remembered-choice test can then use an INI file in the temporary folder: open a window, check 写后校验 starts unchecked, tick it, destroy the window, open a second window and check it comes up ticked.

For verify-after-write I use three rows: a radio that holds the table, one that corrupts channel 7, and one that is off. Each row pins the last status text, or the exact error message under `kErrorTitle`. In every case the grid, the squelch box and a zero progress bar must be as the user left them. While "正在校验数据,,,,,,," is showing, 写信道 and the 系统 menu must be disabled. The digit test uses the radio's `--noise` option. An echoed "5" is the cable repeating the read command, and the read must still succeed. A "0" makes 321 digits, which must fail with `kReadFailed` and leave the empty table and squelch "0" in place.

Signals are the hard part. I cannot send a signal to the test process itself. The real `qm3270` cannot easily be steered into having an edit confirmed but still pending in its row. So the test binary re-executes itself with a `--window-child` argument, and for that I swap `QTEST_MAIN` for a hand-written `main` that checks the flag first. The child opens the store and window, types "145" into row 3's receive cell and presses Return. It then waits until `hasPendingEdit()` is true and the editor has gone, and optionally triggers a write. It hands control to `runUntilEnd`, which is probably the program's own ending logic, so the child ends exactly as the program does. It prints "ready" from a zero-delay timer, so the parent signals only once the event loop, and presumably its signal handling, is running.

The parent then sends the signal, or kills the display. It expects a normal exit, with code 0 for signals and 1 for a lost display, since the platform ends that case itself. Afterwards it reopens the database and expects "145.00000" in both receive and transmit of row 3. The display case needs Xvfb on a free display; where Xvfb is missing the test skips rather than fails. In the writing case the radio must have heard a whole write: "A" followed by 320 digits at the end. A separate smaller test runs the real program offscreen and waits for the first "C" poll. It sends SIGTERM and expects a clean exit with code 0.

For `--trace` I point `XDG_DATA_HOME` at a temporary directory so nothing leaks into the user's data. A trace path below a missing directory must end the program with code 1 and "qm3270: cannot open trace " on stderr. A writable path must, after termination, hold "> C" then "< C" as its first two lines, with timestamps that do not go backwards.

Other test files probably need matching coverage: the CLI's noise cases and `write --trace`, and port-open failures in the serial port tests. I will check each against the changed `PortOpenFailure` interface.